In the simulated platform, every sleep also blocks the real thread for about 200 microseconds so that looping threads let others run. A benchmark that runs single passes by itself has no other threads and pays this real delay on every simulated sleep. We need a way to switch that yield off there, keeping it on by default.

Today SleepMs advances simulated time at once and then always calls std::this_thread::sleep_for for 200 microseconds. AdvanceTime goes through SleepMs too, so it pays the same delay. The yield exists so that a thread polling in a loop does not starve the others. A single-threaded benchmark pass needs no yield, and the real delay probably dominates its timings. Removing the sleep outright would break the multi-threaded simulations, so I make it conditional. The default stays on so that existing behaviour is kept.

I add a global flag, g_sleepYields, and a setter, SetSleepYields, and declare the setter in the platform::sim header with a note on when to use it. The flag is a std::atomic<bool> rather than guarded by g_simLock. SleepMs reads it outside any locked work, and the setter may be called from a different thread than the sleepers, so a plain atomic load is enough. A test should check that sleeps still advance simulated time with yields off and that the default is on.